The "luasetup" loop does not run its real body yet. It only records a placeholder event, "luasetup_call_init", where the game would hand control to the scripts' init function. The loop needs to actually call the script function "init", and only when its group is active, so that menu setup and init-again behave as in the game. The tests should then check for that real call.

Today the case table in ConversionAndModLoopsActOnlyInTheirGroup lists Loop::luasetup with the event "luasetup_call_init" and no expected calls. So the test checks that the placeholder fires once when the loop is on and not at all when it is off, and that no calls are recorded either way. Once the loop calls init, h.calls will hold that call. The placeholder check has to go, and the case should expect the call only when the loop is on. Comparing with call.text() is awkward here, because init's arguments are instances whose printed form depends on fixed-point object ids. I add a by_name field to Case, defaulting to false, and compare by call.name for this one case. The other rows keep their full text comparison, which pins the literal arguments.

Other things change with it. In LoopTest, MF_initagain now records "init" between "setupmenu" and "setupmods_global". The placeholder_calls("luasetup_call_init") assertion there goes away, and a comment points to the luasetup body. The after-win table changes in the same piece of work, probably because the title and playlevels transitions now run real code. The edge case to pin down is the off state. With luasetup off, the call list must be empty, not merely lack the placeholder.